Source files carry no copyright or license notice, so it is unclear who holds the copyright and under what terms the code may be reused. Every file should carry a machine-readable SPDX notice naming the holder and GPL-3.0-or-later. Formatting should also be consistent across the tree.

This file, which is probably the invitation-text test, opens straight with its includes and has no license header. Its `when` helper formats a date and time by passing `dateText` and `dayText` results through `whenText` together with a `QTime`, and it does all of this in one long line. I am adding the two SPDX lines at the top: "The Festoria developers" as holder for 2026, and GPL-3.0-or-later. This is the same header I use in the other sources, so tooling can check every file the same way. In files that already start with a descriptive comment, the header goes directly above that comment.

While I am in the file I run it through the formatter. The long `whenText` call gets wrapped. The include order changes so that `InvitationText.h` comes before `DocumentName.h`. This file probably tests `InvitationText`, so its header now comes first. Behaviour does not change, and the existing tests should pass as they are. The only extra check worth adding is one that every source file starts with an SPDX tag.